The test that an oversized answer from the booking engine gets cut at the configured limit does not show that reading really stops near that limit. It only checks the elapsed time and the size of what is kept. When the test thread is busy, Qt could keep reading far past the limit and the test would still pass. I want the test to prove that the download stops early even under that load. It should also use the exchange's current field name for the kept bytes.

Today the test starts a HostileServer that streams a huge answer, about 500 MB by the existing comment. It calls PostRequestKeepingAnswer with a 1 MiB limit and checks tooLarge, failed, the size of the kept bytes, the 413 text and that the whole thing ends within 15000 ms. Nothing looks at how much the server actually managed to send. If the code that cuts the answer only acts when control returns to it, reading could run on for a long time, and a fast loopback would hide that. The comment says the server was stopped long before its 500 MB, but no assertion backs it.

I want a helper that keeps a thread busy while the request runs, watching engine.filled() up to a 100 MiB ceiling. That creates the window where Qt could read ahead. After the request, for the too-large cases, I assert that engine.filled() is below 100 MiB. The bound has to allow for the system's socket buffers on loopback, which can take some tens of MB, so an exact match with the limit would be flaky. The exchange's kept bytes are now reached as exchange.bytes, not raw, so that check needs updating too. The other answer-limit test, which goes through FetchReservations, should get the same busy window and filled() bound.